The text encoding (UTF-8 or Shift-JIS) comes from a single process-wide setting. Because of that, two games or tools in one process cannot use different charsets, and tests have to save and restore the global around each case. Each variable store, parser and compiled-script reader should instead take the encoding it is given when it is created. The command-line tool's `--charset` option should keep working as it does now.

Right now `CVelnoraVariables` is default-constructed, so its `CCompute` base reads `engineEncoding()` at construction. `pushScope` and `loadAt` build nested scopes the same way. Each scope therefore picks up whatever the global holds at that moment, not the encoding of the store that owns it. The fix is to make `CCompute` take an explicit `ENCODING` and make `CVelnoraVariables` forward it. New scopes, both pushed and loaded, should take the parent's `encoding()` rather than read the global again. The constructor becomes explicit so that an encoding can no longer convert implicitly into a store.

Callers have to change along with this. `CScriptParser`, `CVelnoraParser` and `readCompiledScript` gain an encoding parameter. The CLI stores `--charset` in its args instead of setting the global. The save-slot reader builds a throwaway holder with UTF-8, since restore copies the contents out anyway, though that is worth checking. Places with no owner yet, such as the text layer, fall back to `processEncodingFallback()`. A test should confirm that a pushed or loaded scope inherits SJIS from an SJIS parent.